When files are added for conversion, anything that cannot be added is listed under "その他" with a reason. Today those reasons are hard-coded Japanese strings spread across the code and passed around as bare text. This makes the wording hard to change or translate, and a change to one string can quietly break a check that compares against it. There is also a gap. When several rules fit a file and nobody is there to choose, the file is just listed as skipped, which does not say what happened. Each left-out file should show a clear, specific reason, and an undecided file should name the rules it was undecided between. The added, failed, do-nothing and stopped counts should stay as they are now.

Right now, every reason a file can be left out, except a file that cannot be opened, travels as a `const char*`. `AddFile` throws `kDoNothingRule` itself. The size chooser throws `kNoSizeTableReason` or builds a Japanese sentence through `ThrowRuleError`. `ClassifyByName` throws `kNoMatchReason`, `kStopAddingReason` or `kSkippedReason`. `AddAll` catches `UnopenableImage` separately and catches everything else as `const char*`. It copies the text first, because thrown texts live only until the next throw. It then string-compares to decide whether to stop, whether to count the file as do-nothing or as failed, and what to list. Ending the loop, the counts and the listing all hang on exact text equality, so the wording cannot change without touching the control flow.

The fix is to throw typed things instead:
- `AddingStopped` for the user's stop.
- `FileLeftOut`, which carries a `LeftOutReason` plus an optional detail, for files passed over on purpose.
- `RuleError`, which carries a kind, the rule and its arguments, for broken rules.
- `InvalidImageError`, derived from `std::exception`, for files that cannot be opened or decoded. It replaces both `kInvalidFileMessage` and `UnopenableImage`.

With these, `AddAll` branches on type and enum instead of comparing text. Turning a reason into words happens in one place, `LeftOutMessage`, which maps reasons to `Message` entries rendered through `Text`, with the detail filling `{1}`. I also considered keeping strings and merely naming them better, but the comparisons would stay fragile and there would still be nowhere to carry the candidate names.

Stopping has to be caught first and has to break out of the loop, as it does now. `kLeftAlone` still counts as do-nothing, and every other left-out reason counts as failed, as does a `RuleError` or an `InvalidImageError`. In the switch, `kLeftAlone` breaks to a final return, so every enum value is handled and the function always returns a message.

The new case is `UserPrompt::kNobodyToChoose`. I join the remaining candidates with "/" and throw `kUndecided` with them, instead of letting the reply fall through to the out-of-range check, where it would be listed as skipped. The do-nothing test moves to `IsDoNothingRule`, so the check lives in one place. The missing-size message now carries `sizeKey` as an argument with an empty rule, because no rule is known yet at that point. Unopenable files keep their system reason: `ListLeftOut` takes an optional `FileResult` and passes it to `WithFileFailure`, and a decode failure leaves it default-constructed.

Other code has to move along with this. The image header swaps its constant and struct for the exception class. The `OpenFailure` helper and the rule tool's image-size reader switch to catching `InvalidImageError`. The rule book stores the `RuleError` itself rather than trimming a "[rule] " prefix off the text. The rule-value reader throws `RuleError` kinds and reads key names and defaults from the key table, and `ClassifyByName` likewise looks up "Specific", "Force" and "Except" through `KeyName` instead of literals. Any remaining `catch (const char*)` elsewhere in the project still needs a look, since nothing will throw one anymore and such handlers would silently stop firing.

Tests should cover the following:
- A stop ends the adding with `stopped` set and no further files added.
- A do-nothing rule increments `doNothing` and lists the left-alone text.
- No fitting rule, a skip, and a missing size table each increment `failed` and list their own message.
- A prompt with nobody to choose lists the undecided text with the slash-joined candidate names.
- An unopenable file is listed with its system reason appended.
- A missing rule and a size missing from the table produce the `RuleError` listed text.